The crash-safety test file carries its own private helpers. One set builds the deterministic entry sequence: numbers spelt in letters, source and target text, adding a range of entries and checking that a TM holds exactly the first N in order. Another set forks a child and waits for it. Other tests now need the same sequence and the same child-process handling. Copying the helpers again would let the sequences drift apart. The crash-safety tests should use one shared definition of each, with their behaviour unchanged.

Today the crash-safety tests define everything locally in an anonymous namespace. Letters spells an index in base-26 letters. SourceOf and TargetOf build the entry texts, with the target padded by 150 dots so an import's records reach disk before its save. StartChild forks and runs a body that ends with _exit(0), and WaitFor calls waitpid. The fixture has AddSequence, which asserts kAdded for each entry, and ExpectSequence, which walks FirstKey/NextKey and compares each entry. The random-kill test also builds its import file inline, one "source\ttarget\n" line per entry.

Other test files are growing child-process tests. The TmFileTest now runs its permission check through an AsNobody helper from tests/child_process.h, so these helpers belong in shared headers. I move the sequence pieces into tests/engine/entry_sequence.h: SourceOf, TargetOf, an AddSequence that takes a store, ExpectSequence, and a SequenceLines(from, to) that yields the tab-delimited text. The child helpers move to tests/child_process.h. Because the shared AddSequence takes the store explicitly, it works outside TmFixture. I keep a thin fixture method AddSequence(from, to) that forwards to ::AddSequence(store_, from, to), so existing call sites stay the same. The explicit global qualifier is needed, because otherwise the member would hide the free function and the three-argument call would not compile.

The shared versions have to produce exactly the strings the old ones did. The crash test reopens the TM after a kill and checks entries against SourceOf/TargetOf. A difference in padding or spelling would break that comparison, or the assumption that records reach disk before the save. SequenceLines must cover [base, base + kImported), the same range as the old loop, ending each line with a newline. I also need to check whether the shared AddSequence keeps the ASSERT_EQ on kAdded. As in any helper, member or free, a fatal assertion there only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE. I'll look at how the shared header handles that.

No new test is needed. The existing crash-safety tests must still pass unchanged, and that is what shows the refactor is faithful. The include of import_tab_delimited.h stays, since ImportTabDelimited is still called directly.